Database drivers that need a login dialog have no way to get one from the application context. Dialogs, the clock, the service manager and similar services can all be swapped per context, for example by tests or headless runs. The login dialog cannot. Drivers should fetch it through the context the same way and get a non-interactive fallback when nothing is installed.

Right now ApplicationContext holds one atomic slot per service: dialogs, clock, service manager, document opener, screen, program arguments and others. Each accessor, such as ServiceManager(), returns the installed pointer. If none is installed, orDefault supplies a default. Exchange swaps every slot through exchangeSlot and hands back the previous values in a ContextServices. The destructor runs Exchange with every field set to nullptr, which resets the context before owned objects are released. The login dialog the database drivers need is not part of this, so it cannot be replaced or stubbed per context.

I'm adding a loginDialogs slot that follows the existing pattern exactly, rather than a separate global setter. That way it takes part in Exchange and in teardown. The header needs an atomic member, an optional field in ContextServices and a LoginDialogs() accessor. The accessor defaults to TNonInteractiveLoginDialogService, which probably lives in the newly included LoginDialogService.h. The destructor must null the new slot along with the others.

A test should check three things:
- The default is the non-interactive service.
- Exchange installs a custom service and returns the previous value.
- Leaving the field as nullopt keeps the current one.